Related-search keyword rows show wrong figures when the Baidu index writes a number with thousands separators such as "1,234". The figure splits across columns and the later figures shift right. Each of the four attention figures should stay whole in its own column.

Right now the index cutter joins today, week, month and quarter into one string with commas. The row builder, keywordRow, splits that string at "," and puts its first four pieces in the figure columns. The header comment even admits the flaw: a figure holding a comma shifts the later ones right. The index does write large figures like "1,234", so this happens in practice. No choice of separator is safe, because any figure is free page text. The real fix is to never join them. cutBaiduIndex and getBaiduIndex should return a struct of four QStrings, and keywordRow should take that struct directly.

Once keywordRow no longer parses text, it only serves the related-search run. I'll move it into an anonymous namespace in the source and drop its declaration from this header. This header now includes the index header, which the source needs for the figures type. The test that pinned the shifting behaviour goes away. In its place, a run-level test should check that "1,234", "5,678,901" and a lone "," each stay whole in their own column. The index tests should compare four separate figures, and a page with no table should still give "-" in each.